Several places strip the trailing blanks from a padded name or answer, and each does it its own way: one copy sits in an anonymous namespace, others are inline or use find_last_not_of. There should be one shared way to get the text as typed, so that all callers behave the same.

The file already has a helper, `trimmed`, that cuts a view at `LENTRM`. It lives in the anonymous namespace, so other files cannot use it. Elsewhere, `as_typed` repeats the same substr-by-`LENTRM` logic inline, a `trimmed_name` helper does it again for `NameText`, and `typed_name` uses `find_last_not_of(' ')` instead. That last one probably agrees with `LENTRM` for all-blank input, because both give an empty view, but it still needs a check. I'm moving `trimmed` out of the anonymous namespace next to `LENTRM` and declaring it in the shared header beside `LENTRM`. I'm not adding yet another per-type wrapper, because callers can build a string_view from data() and size().

Then the callers change. `as_typed` and `typed_name` return `trimmed(...)`, and `trimmed_name` goes away, with its call site passing the input name directly. The function itself stays the same, and `LENTRM` clamps the length it looks at to `INT32_MAX / 2`. Tests should cover all-blank text giving empty, text with no trailing blanks staying whole, and inner blanks being kept.